The test sources should build cleanly when several of them are compiled together. Today, generic file-local helpers in different test files, such as one that reads a file's text and one that reads a label's text, can clash by name. Each helper needs a name specific to its file.

In this settings test file, ReadText sits in an anonymous namespace. It opens a path in binary mode and returns the whole content as a std::string. WritesKeepTheRestOfTheFile uses it to compare the rewritten settings file byte for byte, with "\n" line endings. The filter dialog test has a similar LabelText helper that casts a control to CTransparentStatic and returns its Text(). An anonymous namespace only keeps names apart between translation units. If test files are merged into one unit, two helpers with the same generic name probably collide, or one overload quietly shadows another. Another test file may well define its own ReadText, but I still need to check that.

I could switch off merged builds for tests or wrap each file in its own named namespace. Giving each helper a name tied to its file is smaller and keeps the bodies as they are. So I rename the helper to ReadSettingsText here and to FilterLabelText in the filter dialog test, and I update every call site. The expected strings and control IDs stay the same. No new test is needed. The existing assertions should pass as before, and the real check is that the combined build compiles. I should also search the rest of the tests for other generic helper names that could clash.